The Byte and Integer property setters in the data model, such as clsOkuri's P1 and P2, depend on the platform layer's general-purpose narrowing helper. Those setters must raise Overflow for values outside their range. I want that check owned by the data model in one shared place, so every Byte and Integer setter reports out-of-range values the same way.

Right now clsOkuri::setP1 and setP2 take an int64_t and store it in a uint8_t through platform::narrow<uint8_t>. Other data-model classes do the same thing in their setters, in the collection Add methods that check Byte arguments before building anything, and in a digit parser that narrows an accumulated value. The header comments state the behaviour these callers need: Byte properties accept any whole number and raise Overflow outside 0..255. The narrowing step is the data model's rule, but it lives in the platform layer. I plan to give it a home in datamodel/common and point every caller there.

For clsOkuri, the include of platform/Val.h gets swapped for the new header, because narrowing was the only reason that include was there. Files that still call platform::toWhole, NumberOf or ValAs must keep Val.h. A test should confirm that setP1 and setP2 store 0 and 255 unchanged, and raise Overflow for -1 and 256.